Views that follow an instance only catch up while the room is being drawn, so during the frame the world sees stale view positions and scroll lags behind. Layered rooms also cannot test whether something lies outside a view, because nothing reports the view's camera matrix to the world step. Separately, hiding the cursor through the game options has no effect on the window. All three should work as the runtime expects.

Today the only place views follow their targets is Room_UpdateViews, which the draw path calls; it also clears and rebuilds the port mappings. So the scroll a world step reads after drawing reflects whatever the draw computed, and there is no separate scroll phase. I'm splitting the follow loop out into a helper that both Room_UpdateViews and a new Room_FollowViews use. Room_FollowViews returns early when there is no room or views are disabled, skips the port-mapping work, and restores g_CurrentView afterwards, since a camera's update script sees its own view as current and the later steps must keep the index they had. In this file I wire it as the draw hooks' viewsFollow: sync the graphics room, follow, sync again, so the world reads the moved positions. I'm not reusing Room_UpdateViews there, because clearing port mappings outside the draw would be wrong.

For the outside-view test, WorldStepHooks.cameraInverseViewProjection looks the camera up in g_CM, returns false when the id is unknown, rebuilds it if its view changed, and copies inverseViewProjection out; cstring covers memcpy. The window's cursorHidden reads the inverse of OPTION_CURSOR. Tests should check a following view moves before the next step reads it, that g_CurrentView is unchanged afterwards, that an unknown camera id yields false, and that turning the cursor option off hides the cursor.